Several catalogue groups each declare their own copy of two common pieces: the "administrator access" condition (the locking state at its administrator level) and the post-edit action that reminds the operator to send a change before editing on. They are written out separately under different names, which invites drift: one group could test a different locking value or call a different host method, and nobody would notice. The wish is to define each of them once, next to the other items the groups share, and have the output/input group and its siblings use that single definition, with the generated catalogue staying exactly as it is.

Right now the output/input group defines its own kAdministratorAccess as var("HMISTATELOCKING") == 3, so the status input can offer the display test. It also defines kUpdateNoticeAfterEdit, an Actions value whose postEdit runs "give_update_notice". Fourteen rows use that value, from the current, frequency and pulse assignments and simulations through the status input and the relay on/off values and switch-point simulation. The display/access/totalizer group, the sensor/version/auxiliary group and one more group each repeat the same two definitions, under kUpdateNoticeAfterEdit, kNotifyUpdate or kUpdateNotice. The logic is identical everywhere; only the names differ.

The cause is just that there has been nowhere common to put conditions and action lists. The shared header in the catalogue holds only entry texts and entry lists, such as kOffOnEntries and kOffVolumeFlowEntries. My plan is to widen that header to hold conditions and action lists as well, and rename it from shared_texts.hpp to shared.hpp so the name still fits. Then it gets one kUpdateNotice and one kAdministratorAccess. For the administrator condition I would rather not write the comparison a fifth time. validity_rules already has rules::kAdministratorTest, so the shared name becomes a reference to it. That ties the catalogue to the same test the validity rules use. I still need to confirm that kAdministratorTest really compares HMISTATELOCKING with 3. If it does not, the switch would quietly change which entries are offered.

In this file I keep the local names short with using-declarations, using shared::kAdministratorAccess and using shared::kUpdateNotice. That leaves the existing call sites of the condition untouched. I still have to rename the kUpdateNoticeAfterEdit references to kUpdateNotice, because the shared name is the one the third group already used. The other option was to keep the longer local name as an alias, but that would leave three spellings of one thing. kCurrentTrimAfterEdit stays local, since it belongs to current trimming alone, and so does kSensorDetectsEmptyPipe. It looks a lot like kSensorHasEpd in another group, but I am not merging those now. In the display group, kServiceAccess stays local too, because it accepts locking levels 2 or 3 and is a different condition.

One subtlety is that kAdministratorAccess turns from a constexpr value into a constexpr reference. Since the referenced object has static storage, it should still work in constant expressions and in operator composition. I should check that the condition builders accept it through a reference, and not only as a prvalue they copy. The shared header now has to include validity_rules.hpp. That is fine, because every including group already includes it, but I want to make sure no include cycle appears.

Beyond this file, every include of shared_texts.hpp must move to shared.hpp: the four groups I know of and anything else that pulls in the old header. The sensor group's kNotifyUpdate uses and the display group's kUpdateNoticeAfterEdit uses get renamed the same way. Each group's own definitions go away so that nothing shadows the shared ones or becomes ambiguous.

For testing, I want the generated catalogue output to match byte for byte before and after. In particular, every row that had the update notice should still carry exactly one postEdit, "give_update_notice", and no preEdit. Every entry gated on administrator access, such as the display test among the status-input assignments, should appear or disappear at the same locking value as before. A compile-time check that shared::kAdministratorAccess equals var("HMISTATELOCKING") == 3 would guard against later drift.